The closest-approach code has no tests for two things callers rely on. One is `refine_closest_approach`: started a minute either side of a known minimum, it should land on the true miss distance. The other is `estimate_closest_approach_epoch`, the straight-line guess of the instant. Its size and direction of error on a curving encounter are unchecked. So is its rule that both states must share one instant, bitwise and in one time system. We want all of this pinned by tests. The distance-between-two-tables computation also appears in several places, and it should live in one.

The file that does the scan and the refinement computes the distance between two tables at a day count three times. The scanner's `distance_at` looks up both tables and returns the position distance. The tail of `newton` does the same two lookups and returns `relative(*a, *b).distance`. `get_proximity_event` has a lambda that repeats it again for an `Epoch`. These should be one function, `table_distance`, taking both views, a day count and a time system, and returning none when either lookup fails. The three call sites then become one-liners. I'd rather have a free function than a scanner method here, because `newton` and `get_proximity_event` have no scanner to call it on.

In the header, the comment on `TableMinimum` describes the step that holds a minimum as half-open, (from, to]. It should probably read as closed, [from, to], to fit how a minimum is assigned to a step. I'll check that against the existing one-step test before I edit the wording.

For the tests, the Parabola fixture gives a known minimum at `minimum` with miss distance `kMiss`. Newton started at τ = −60 s and τ = +60 s should return `kMiss` to within 1e-9. The straight-line estimate taken from the states 30 s before the minimum should overshoot, because the relative path bends away from the secondary. I'll write the expected overshoot in closed form from `kSpeed`, `kCurvature` and `kMiss` and compare it in seconds to 1e-6. That fixes the sign of the error as well as its size.

The estimate also gets a small standalone test. A point moving along x at unit speed, passing a fixed point 100 along x and 5 off the axis, should give an instant 100 s later. Moving the second state's epoch by one ulp with `std::nextafter` must give no answer, and so must changing its time system to TAI. That makes "same instant" mean bitwise equality in one system, not closeness. Finally, two states whose relative velocity is only 1e-7 in z should return exactly their own instant instead of a runaway quotient.